The PDF tokenizer's Next is on the hot path for parsing content and headers, and every call goes through an out-of-line function that scans for comments even when there are none. Most tokens are words, names or array brackets after plain white space. We want those common cases to be read much faster, with exactly the same tokens, text and positions as today, including after comments and at the end of input.

Today Next is defined in the source file. It calls SpaceEnd, which skips white space and also `%` comments, then switches on the first character. Both SpaceEnd and BreakAt live in an anonymous namespace there, so callers can't inline any of it. I'll give the header an inline Next that handles only the frequent shapes: skip plain white space with a comment-free helper, then read a `/` name, `[`, `]`, or a run of non-break characters as a word. Anything else (a `%`, other delimiters or strings) sets Position_ to where the space ended and defers to a private NextOther; reaching the end defers to it with Position_ left unchanged. NextOther is the old Next, with the comment-aware skipper renamed SpaceAndCommentsEnd so the two helpers aren't confused. BreakAt moves into the class as a static helper. I'd rather not pull the whole switch inline, because the string and hex cases are long and rare.

The subtle case is a comment. The inline path sees `%` as a break, so NextOther runs and skips the comment, and what follows may be an ordinary word. The old switch expects to start on a break character, so NextOther needs an early branch that reads a word when the first character isn't a break. Tests should check that `% c\nfoo`, `/Name`, `[ ]`, a bare word at the end of input, and empty or all-space input each give the same token, text and Position_ as before.